When the operator corrects who a face shows, the correction doesn't reach every face that shows that speaker. If Anna's face was already corrected to Ben and the operator then corrects "Ben" to Cleo, Ben's own face and his session face show Cleo, but Anna's face still shows Ben. The operator corrected what is on screen, so every face showing Ben should follow. A correction must still be applied once, though. An override made earlier must not be looked up again through later ones, and a round of corrections must not loop.

Today `set_uid_override(from, to, name)` stores one entry keyed by `from`, and a second call for the same uid replaces the first. At match time the recognised uid is looked up once in that map, with no chaining. So Anna→Ben followed by Ben→Cleo leaves Anna's face on Ben, and the existing test pins exactly that. The manual assignment work changes what a correction means. The operator picks a face and says who it really is, and what the face shows may already be the result of an override. The uid handed in as `from` is the uid the face showed, not necessarily the one the gallery recognised.

The fix belongs in `set_uid_override`. Besides recording `from → (to, name)`, every stored entry whose target is `from` is redirected to `(to, name)`. Then Anna→Ben, Ben→Cleo leaves Anna's entry pointing at Cleo as well, so every face showing Ben now shows Cleo. The stored map must reflect this directly. After those two calls, `uid_overrides()` should hold anna and ben both mapped to cleo with the name Cleo, and I want a test asserting that exact map.

The code also suggests the other route: follow overrides transitively in `match`. I reject it. Chaining would loop as soon as the operator corrects back round to Anna, since anna→ben, ben→cleo, cleo→anna would form a cycle. It would also wrongly rewrite an override made before a later one. With Ben→Cleo first and then Anna→Ben, Anna's face must show Ben, because the operator saw Anna and meant Ben at that moment, and Ben's earlier correction should not be applied on top. Rewriting at the time of the correction keeps match-time lookup to a single step.

Some edge cases come out of this. The round trip anna→ben, ben→cleo, cleo→anna leaves anna mapped to anna, a harmless self-entry, and every face shows Anna. Correcting a speaker whose uid no entry points to only adds its own entry. For example, after anna→ben, a cleo→anna correction moves only Cleo's face to Anna, and Anna's face stays on Ben. Session encodings matter too. An unrecognised face assigned to Ben matches with uid "ben" and therefore follows any correction of Ben. The name stored with a redirected entry has to be the new one, so the displayed name matches the uid.

The old test needs reshaping. Its Anna→Ben override would now be swept along to Cleo, so I drop it. I keep the two overrides for Ben to show that the second wins, and Anna's face stays Anna. The expected log loses the Anna line. I expect each call to still print one "UID override" line, but whether redirected entries should log anything needs a look once the code is written. For now I assume they don't.

The new table-driven test covers all five situations over three gallery speakers plus a session face for Ben. For each face it checks both uid and name. Each case also calls `reset_session_overrides()`, then confirms the overrides are empty and that the session face no longer matches. Its encoding is nearest to Cleo, so it should come back as Cleo. That pins down that a reset clears session encodings together with the overrides.